Findings are withheld today only by phase: if a watched phase (programs, study, sweep) was disturbed, every finding that rests on any timing in that phase goes, even when only one kernel's figure failed to hold. A single unsteady figure should withhold only the findings that rest on it. If gcd_binary_u does not hold, why binary is faster unsigned, its chain and its model go, but not the signed answer, Euclid's chain, the call findings or the crossover. The loop overhead, which every study figure is net of, should still withhold all of them. This keeps reports useful when one figure is noisy.

Right now withheld_for takes a list of phase names. It looks up each phase's verdict and takes the worst one. Disturbed outweighs not judged, and a phase with no verdict is skipped, as in a report from before the watch. Callers build those phase lists coarsely. agreement_phases, for example, turns each PhaseFigure of an agreement into "programs", "study" or "sweep". The verdict is therefore all-or-nothing per phase, and one wobbly kernel in the study withholds every finding drawn from the study.

I want each finding to name the figures it rests on, as a phase plus a figure name, and to be withheld when one of those figures does not hold. The phase verdict machinery should stay, not be replaced by a new per-figure check. A report without phases must still withhold nothing, and not-judged still has to come through when a phase ran only one repetition. So withheld_for will take a list of FigureOf, derive the distinct phases from it with phases_of for the existing verdict logic, and also check the named figures for whether they hold. Calls rest on the kernel's in-order figure and on each group with at least MIN_GROUP_PAIRS pairs. Agreements map to the benchmark program for the programs phase, the kernel for the study, and the sweep point at 32 for the sweep.

The edge case that matters is the loop. Every study figure is net of the loop's ns a call, so when the loop does not hold, everything resting on the study has to be withheld. I'll append a "the loop" figure to every phase that the finding touches among study and sweep. The crossover should stay unaffected both when a binary kernel is disturbed and when the loop is. A new test should show that, and I still need to check what the crossover actually rests on so that is honest.

The test callers of withheld_for change shape. The "disturbed outweighs not judged" check now passes the study and sweep figures, named gcd_euclid_u and the loop. The check for a report without phases passes programs, study and sweep figures and still expects no.

A new test should pin down the selectivity. In the sample results, I make kernel 2's ns_per_call spread, 40, 80, 80, 40, 80, so gcd_binary_u doesn't hold. Then why unsigned and gcd_binary_u's chain and model come out disturbed. Why signed, Euclid's chain, gcd_binary_u's call and the unsigned crossover come out no. Separately, I spread loop_ns_per_call as 2, 9, 9, 2, 9. Then why signed and gcd_euclid_s's model come out disturbed, while the signed crossover stays no.